Keywords such as *INITIAL_STRESS_SHELL have a run of cards that repeats inside a single record, once per layer (NPLANE × NTHICK). Today the record walker reads that run only once, so the following layer lines are taken as the next element. Each layer's lines should be read as rows of one record, so that tables and line lookups see every layer of every element.

The walker reads a record's cards in walk order. A Table or Series card gets rows from its length program, and a run of TableGroup cards repeats `length` times. Nothing repeats a run of ordinary cards inside one record, so for the shell stress keyword the layer lines past the first one spill into later records. Downstream, the table builder decides whether a card has rows by calling CardDef::repeats(), which is a property of the card alone. For the stress cards that answer depends on the keyword, not on the card. So I'm putting the run on KeywordDef (group_first, group_count, group_length), reading it group_length times, and numbering the repetitions as rows. I'm also declaring a `card_has_rows(def, card)` helper in this header, and the table code should call it instead of repeats(). The per-card row loop moves into a shared read_card helper that takes a starting row.

Edge cases: the run stops when lines run out, or when a repetition consumes no line. A blank NPLANE or NTHICK has to give its default count. The test should pin down NPLANE 1 × NTHICK 3 followed by a second element with blanks giving two layers, which checks the hit rows and line indices, and it should check card_has_rows for card 1 and card 0.